The temperature and time conversion screen source drifts from the formatting the rest of the conversion screens are being brought to: its long title label entries pack every field onto two lines, and the case labels in the switch inside `apply` are indented one level deeper than the formatter wants. I want it formatted consistently with the project's formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

This is purely a layout fix. Today the two title entries in `kLabels`, "Temperature Conversions" and "Time Conversions", each wrap their designated initializers (`.control`, `.caption`, `.box`, `.rgb`, `.has_font`, `.font`) across two lines. The short caption entries for Celsius, Fahrenheit and Kelvin fit on one line. In `apply`, the `case '+'`, `'-'`, `'*'` and `default` branches sit indented inside the `switch`. The formatter, probably clang-format, breaks an initializer that will not fit on one line so that each field gets its own line, and it puts case labels at the same depth as the `switch`. The sibling volume, area, weight and length screens are being reformatted to the same rules, so I am following the formatter's output rather than hand-aligning the entries.

Nothing semantic changes. The field values, the order of `kLabels` and the arithmetic in `apply`, including division as the default for any other operator, all stay as they are. I am leaving the one-line short entries alone because they already fit. To verify, a formatter dry-run on the file should report nothing. The build should still compile and pass its existing static_asserts, and any existing conversion tests should give identical results.